When a user's language has a Qt catalog but no Tagwright catalog, Spanish for example, a failed save shows Tagwright's message in English while Qt's buttons and menus are in the user's language. The test accepts this mixed result as correct. Every language Qt ships a catalog for should also have a Tagwright translation, and a missing one should make the test fail. A right-to-left catalog such as Arabic should not rearrange Tagwright's main form, whose table of controls must keep its English places. Qt's own menus and boxes should still read right to left.

Right now failedSaveSpeaksTheUsersLanguage runs over a short, hand-picked set of rows. One row, "Spanish, which only Qt speaks", expects the English message, so the test treats an untranslated language as correct. At the start of the test, if the language is not English and Qt's qtbase catalog for it cannot be loaded, the test skips the whole row. On a machine without qt6-translations-l10n, that means even Tagwright's own message is never checked.

The English fallback makes sense only when neither side speaks the language. When Qt speaks it and Tagwright does not, the user gets a box with an English sentence and translated buttons, which is a half-translated product. There is a second risk. Qt's catalog carries QT_LAYOUT_DIRECTION, and loading a right-to-left catalog turns the application right to left. Form1 places its controls from form1Layout at fixed positions. Inheriting that direction would probably mirror or otherwise disturb a table that is meant to look the same in every language. So in Form1 I call keepLeftToRight(*this) right after the controls are created and before describeForScreenReaders and placeControls. I do not force the whole application left to right, because Qt's message boxes and context menus should still follow their catalog.

For the rows, a fixed list would go stale whenever someone adds a catalog or Qt ships a new one. Instead I list the languages on disk: tagwright_*.qm under :/i18n and qtbase_*.qm in QLibraryInfo's translations path. I cut each name down to its language part, merge the two lists, drop "en" because English is the source text, and sort and remove duplicates so the row order is stable. For each language, the expected message is the first line of "The page could not be saved to\n%1\n\n%2" translated in context saveMainBox from Tagwright's own catalog. If Tagwright has no catalog for that language, the expected message is empty. The test then fails with a message pointing at translations/tagwright_*.ts. The Spanish row becomes a Welsh row, cy-GB, which still covers the case where neither side speaks the language and English is expected.

The Qt-side skip moves after the Tagwright assertion. I keep a qtSpeaksIt flag: true for English or when qtbase loads. The message check always runs, and only the button text, the Select All text and the direction checks are skipped when Qt's catalog is missing. For the direction check I compare the context menu's isRightToLeft with whether Qt's catalog translates QT_LAYOUT_DIRECTION to "RTL".

For the form itself, I record the geometry of every child widget of m_window.form() and grab an image of it before loading translations. The form is built in its constructor, so I close the window and reopen it after loading translations. Then the test compares the geometries and requires the new grab to be identical. That pins down that a right-to-left language leaves the form's places and captions as they are in English.

Some edge cases need care. Catalog names with a region, such as something like pt_BR, go through QLocale(language) and through loading tagwright_ plus the language. I should check that both resolve to the same language as the loader in loadTranslations. A name QLocale does not recognise would probably give the C locale, and the skip message would then read oddly. The exact image comparison is strict, so any translated caption on the form would fail it. That is intended, but it should be kept in mind if captions are ever meant to be translated. If Qt's translations folder is empty, the rows come from Tagwright's catalogs alone, and the test still runs.